The toolbar now offers exporting the program and mail onto a removable drive. During shutdown a copy to the drive may still be running and reading the mail store. Exit should stop that copy cleanly before the store and core are torn down, so the drive copy is not left half-written.

ShutdownMarrowEnv currently stops all work through Singleton<IWork>, clears the mail list, removes the transport registry and then calls MarrowCore::stop, followed by clearing the contact singleton. The new portable-drive copy, driven by UDiskMail from the toolbar, has its own thread and task that reads the store. Nothing in the shutdown sequence knows about it. It could keep reading while MarrowCore::stop closes the store underneath it.

My plan is to call resetThreadAndTask on the UDiskMail singleton right after the mail list is cleared and before MarrowCore::stop. I guard the call with exists() so that a session where no copy ever started does not create the singleton just to stop it. I'm placing it after IWork's stopAll so ordinary work quiets first. I still need to check whether resetThreadAndTask blocks until the thread finishes, and whether it behaves when no task is running. A test should exit mid-copy and check that the copy thread ends before the core stops.